The main-frame test only checks that the status bar's icon panel shows some picture after an error message. It would still pass if the wrong icon appeared, or if the icon never changed for later messages. It should confirm that an error shows the error icon and that a following info message switches to the info icon.

Right now the test sends an Error status message ("Can't print, no photo selected") through the status line. It checks the message text in panel 2. For panel 1 it only asserts that the pixmap is not null. That says nothing about which icon is shown or whether it follows the message kind. I want to compare the panel's pixmap with the real icons. QPixmap has no useful equality, so I'll convert both sides with toImage(). A small helper renders a QIcon from ":/icons/<name>.svg" at 16×16. I still need to check that the status bar itself uses those resource names and that size, because otherwise the images won't match even when the right icon is shown.

After the Error check, I'll send StatusKind::Info with "Searching..." and expect the InfoOK image. I'm comparing pixels rather than tracking some stored icon name because pixels are what the user sees. One trap is that a missing resource produces a null image for both names. Then every comparison would pass without proving anything. So I'll also assert that the InfoOK and Error images differ. The test needs the QIcon include.